Running mapvell with a huge clip edge, such as clip=4194304 or clip=2147483647, gets past option checking. An edge that large has a cube of values that cannot be counted in 64 bits, so the run goes wrong later. I want such an edge refused at the clip option, before any file is opened, with an error that names clip.

Today check_clip only refuses a given clip below 1, so any positive edge passes. The cube of a big edge wraps the output size to a small value in 64 bits, and clip_map then copies past the end of its output. The cube code already has an edge limit, but it is buried in cube_voxels, and its comment says edges above 2^20 are refused. I am naming that limit max_cube_edge in the map_cube header and checking it in check_clip. That way the command line and cube_voxels use the same bound, and users see a clip error before any file work starts. The message reports the limit and the given value.

The bound is inclusive, so an edge of exactly max_cube_edge is allowed. clip_map itself should also refuse edges beyond any cube with an error starting "clip: ". That needs a look, since the library test expects it. The tests should pin clip=2^22 and clip=2147483647 being refused up front, both for fresh runs and when keeping.